The test sources and some of the CLI code don't follow one consistent layout. Some lines run past the column limit: Spawn calls, long command strings, parameterized test rows. Include blocks and using-declarations are out of alphabetical order, there is a stray blank line after the gtest include, and trailing comments and access specifiers are aligned unevenly. Please bring these files into line with the project's formatter settings, with no change in behaviour. Once that's done, running the formatter leaves them untouched and future changes show only real edits.

The cancel test is correct as it stands, but its layout drifts from what the formatter produces. There is a blank line between the gtest include and the system headers. The "support/sim_process.h" include sits above "cli_test_support.h" instead of in sorted order. Two Spawn calls run past the line limit: one in EverySignalEndsASilentWaitAtOnce and one in ARunAfterAHostThatDiedMidTransferWorksAtOnce. The conditional that builds the list command, choosing between --port and KVD2730_PORTS discovery, is wrapped by hand with its alternatives aligned under the question mark. I will just run the formatter's output through here: sort the includes, break the long calls, and put the ternary on a continuation line.

The same pass has to reach the sibling files. In the fault-matrix test, the using-declarations need sorting so Quote moves after LogNames, and the long SimProcess and RunCommand calls and the long Fails rows need wrapping. The trailing comment after FilesIn(out) should lose its hand alignment. The port-finding test needs its case comments aligned, its one-line for loop split, and its access specifier indented. The convert test, the LogNames helper and the puts call in RunPorts need the same treatment. The puts call matters because it is user-facing text. The string pieces must concatenate exactly as before, including the space before "in KVD2730_PORTS)".

I am not reordering anything the formatter would leave alone, and not renaming anything. Hand-tuning a few lines would leave the formatter wanting to touch them again. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run reports no changes. The cancel test's timing logic, the signal loop and the exit-code expectation stay as they are. The reordered includes probably don't depend on each other's order, but I will confirm that by building.